Datasets read their rows through an open cursor, but every fetched row stays in memory. Scrolling to the end, calling Last, Locate or RecordCount, or posting an insert into a table pulls the whole result into memory and keeps it there. On large tables this grows without limit. I want a dataset to keep only a bounded number of rows at a time, with that bound settable per dataset and a default for new ones. Every position answer (RecNo, Bof, Eof, MoveBy, values read by row index) must stay the same as when all rows are held.

Right now the cursor keeps every row it fetches. ensureFetched fetches up to the wanted index and keeps everything, Last and RecordCount call it with INT_MAX, and the comment on RecordCount says plainly that it fetches every row. Locate reads through rows the same way. TIBTable::Post reads the whole rest of the cursor so it can check whether the new key came back, and appends the row through appendRow when it did not. Memory therefore grows with the largest position ever reached. The position rules and the grid interface (FetchedCount, AllFetched, FetchMore, ValueAt) are only built on the cursor's row indexes, so they can survive a window.

I'll give the cursor a window size. windowSize_ is set from a static DefaultWindowSize, SetWindowSize clamps to at least 2, and Open passes the value to the cursor. ensureFetched will go through the cursor's own ensure rather than fetch, so rows that leave the window can be read again from the server when they are asked for. FetchedCount then means rows known, not rows held. RecordCount will ask the cursor for a server-side count and only read through when the statement cannot be counted apart. It still emits rowsFetched so grids learn every row. Last has to make sure the last row itself is in the window after reading through.

Locate will compare without decoding every row. I plan a byte-level case-folding table for the single-byte text, falling back to decoded comparison when a letter does not fold to one byte. For Post I'd rather not hunt through a windowed cursor. reopenCursor runs the statement again, I find the new key with the cursor's find, and then emit rowsReset. appendRow goes away. The test should open the same 60 producers with a large window and with a window of 7, walk Last, Prior, Next, MoveBy both ways past the ends, SetRecNo, ValueAt on far rows and RecordCount, and require identical transcripts, including accented names past the first window.